The "carteva.calibration" logging category is declared three times, each in its own anonymous namespace: in the calibration document code, the calibration store, and the main window. Calibration messages should go through one shared category, so that its name and filtering stay consistent and are defined in one place.

Right now each of the three translation units has its own Q_LOGGING_CATEGORY in an anonymous namespace. They are lcDocument here, lcStore in the store and lcCalibration in the main window, and all three carry the string "carteva.calibration". Qt matches rules by that string, so filtering works today. Still, three separate category objects use one name, and a rename or typo in one file would quietly split the output. The fix is a single declaration in a shared header, ui/CalibrationLog.h, with the definition behind it, probably Q_DECLARE_LOGGING_CATEGORY(lcCalibration) in the header and one Q_LOGGING_CATEGORY in a matching source file. That source file still has to be added to the build.

In this file I include the header, drop the local lcDocument, and point the TellSkipped warning at lcCalibration. The store and the main window need the same edit: include the header, delete their local definition, and use lcCalibration throughout. The main window's local name already matches, so its call sites keep working once the local definition is gone. Its anonymous-namespace copy must go, or it would clash with the shared one. I'll check that no other file still defines its own category with this string. A test could confirm that a rule disabling "carteva.calibration" warnings silences the messages from both the document and the store.